The "Atenção" dialog that lists salespeople with no commission generated builds its fonts on its own, asking only for "MS Sans Serif" with nothing to fall back on. Other commission screens each define their own font helper, with different family lists and even different size units. Where the classic font is missing, this dialog can fall back to a different face and size from its neighbours, and its text and grid columns may not line up with the fixed layout. It should use the same form font as the rest of the application: 11 px for the form and grid, bold 11 px for the grid titles, and 13 px for the message text.

Right now the dialog has a file-local `formFont(pixelHeight, bold)`. It makes a QFont for the single family "MS Sans Serif", sets a pixel size and optionally bold. It is used for the dialog itself at 11, for `memInforma` at 13, and for `dbgMensagem` at 11 with a bold 11 for its horizontal header. Because it names only one family, a machine without that font gets whatever Qt substitutes. The commission maintenance form and the branch panel each have their own copy of the same idea with "DejaVu Sans" as a fallback. The filter form works in points (8 pt bold) instead of pixels. So identical-looking forms can end up in different faces and sizes.

I could add a fallback family to the local helper, but that would leave a fourth slightly different copy. Instead I'm moving all of them onto one shared `FormFont` helper in `formfont.h` with the same shape: a pixel size and a bold flag defaulting to false. Here the change is just the include and renaming the four call sites; the sizes and bold choices stay as they are. The layout rectangles such as `textRect` and `outerSize` are in pixels, which is another reason to keep pixel sizing rather than the point size the filter form used. The shared helper should probably carry the family fallback list the other forms already relied on. I still need to look at its body to make sure the 13 px size for the message text is honoured and not clamped.

The grid now sizes untitled-list columns partly from the header's own font metrics. This form sets a bold header font, so title widths here will follow the bold face. A test should check that the dialog, the message memo, the grid and its header get pixel sizes 11, 13, 11 and 11 bold. It should also check that they resolve to the same family as the other commission forms do.